The shared number-parsing code has a fuzz target, but the seed generator writes no starting inputs for it. The fuzzer therefore starts from nothing and takes a long time to reach hex indices, odd leading whitespace, signs and overflow. It needs a few meaningful seeds.

The seed generator already writes corpora for the URL, binary and string-list fuzzers. Each seed is a leading selector byte followed by UTF-16 text, built with Write and Utf16. Number parsing is now centralised in base/number_text.h, and the power-plan fuzzer checks ParseHexLikeWcstol against its reference. The number-text fuzzer probably exists, but main never calls anything that fills its corpus. I add a seed function in the same style and call it from main after StringListSeeds.

The selector byte probably picks the parse mode, so I use 1 for the hex seed and 0 for the decimal seeds. That still needs checking against the fuzzer's input layout. I want three seeds. "0x00000708" covers a prefixed, zero-padded hex index. The second seed starts with a space, a tab and U+3000, whose handling differs between wcstol and a hand-written reader. It then has "-2147483649", one below the 32-bit minimum, and a trailing 'x', so overflow and stopping at junk both get exercised. "100001" is a plain decimal count like an INI value. A run should show that the files are written and that the fuzzer accepts each seed without a check failing.